When the gateway fails to start because its TUN device cannot be created, for example with an over-long tunnel name, it throws. Any descriptors it opened before the failure may stay open, though. A failed start should leave no open file descriptors in the process, and the test should check this.

The current test only sets `m_config.ipSide.tunName` to a name that is too long, "orvgw-name-far-too-long%d", and checks that `startGateway()` throws `std::runtime_error`. It says nothing about what the failed start leaves behind. A gateway probably opens sockets or other handles before it gets to the TUN device. If the constructor throws partway through, those handles stay open unless each one is owned by something that closes it during unwinding. The startup path still needs a look so that every resource opened before the TUN step is released when the exception propagates.

To check this, I count the entries in /proc/self/fd before and after the failed start and expect the two counts to be equal. This is simpler than tracking specific descriptors and catches any leak. The count also includes the descriptor the directory iterator itself holds. That descriptor is present in both counts, so it cancels out. The test name should also say it checks for leftover descriptors.